Reading a project file produces a flat list of items with parent indices, and every caller has to turn that list back into a menu tree. The importer and the JSON round-trip test each repeat their own depth-to-parent bookkeeping before they can rebuild the menu. The reader should hand back a real menu tree whose item ids follow file order, so the same id names the same item before and after a save. Rebuilding should then take that tree whole, and callers with depth-tagged clipboard items should be able to rebuild directly, without that bookkeeping.

Today the parser fills a vector of ParsedItem, each holding a MenuItem and an int parent index, with -1 for the root. To work out the parent it keeps levels_, the latest index at each tree level, and level_of_, each item's level. RebuildMenu then clears the model's tree and walks the vector again, mapping each parent index to the NodeId it just inserted. The importer and the JSON round-trip test start from ClipItem lists with depths, so each converts depths into parent indices with its own vector of the latest item at each level, only so that RebuildMenu can convert them again.

The parser already builds a tree; it just stores it in the wrong shape. A fresh MenuTree gives out ids in insertion order, so an item's index in the file equals its NodeId. That lets the parser insert straight into a MenuTree in the result. levels_ becomes a vector of NodeId, the next id is simply tree.Count(), and the parent for a deeper line is Count() - 1. The limit check compares Count() against kMaxItems, and Finish still reports kBadStructure when nothing was read. The climb logic and the check that rejects a second root stay exactly as they are, because only the storage changes.

I could keep the vector and just make RebuildMenu smarter, but then every test still has to reason about two id spaces. Handing the model the parsed tree keeps the ids, which is what the fuzzer and the saved-file check want: id i is the i-th item in pre-order in both trees. For that, MenuTree needs a way to take another tree's nodes and top and count fields in place of its own. It should report this as a single kCleared change, drop the selection the way Clear does, and leave the hooks attached. Building item by item into the live model would probably fire a hook per insert and would not keep the ids.

RebuildMenu(MenuModel&, MenuTree) sets root_title from the first top item, or to an empty string when the tree is empty. It returns IdsGiven() - 1 as the last item in file order, reading that before the move. For an empty tree this yields -1, which I should check matches kNoNode rather than assume. A second overload takes a root MenuItem and a vector of ClipItem. It inserts the root, keeps last_at_level starting with the root's id, and for each clip at depth d inserts under the entry at level d and records it at level d+1. Resizing to level + 1 truncates stale deeper entries. Any gap left by a jump in depth is filled with the root, which matches the old behaviour of filling with index 0. It then delegates to the tree overload.

The header needs ParsedItem removed and the items field replaced by a tree field. The comment should say ids follow file order and the root's id is 0. The importer and the round-trip test collapse to one call each. The fuzzer no longer copies the parsed vector: it records Count(), moves the tree in, and compares LiveItemCount. After reparsing, it checks Parent and Label by id against the model. CheckSavedFile indexes the parsed tree by pre-order position.

The tests should pin down the invariant everything rests on: a freshly parsed tree's ids equal file order, and the rebuilt model keeps them. They should also check that a reparse of a save matches parent and label for every id. The clip overload should be covered for depth jumps and for returning to shallower depths. Rebuilding from an empty tree should give an empty root title. Replacing the tree should clear the selection and notify exactly once.